On the online lobby screens, an error line does not stay with the page it belongs to. Without a lobby server, choosing QUICK MATCH or JOIN A FRIEND repeats the "no server" message on a second line, under the one already shown, or moves it to a different line depending on the entry. A problem raised on one page can also still be showing after moving to another page, such as LAN GAMES. Each page should open clean and show only its own problem, and the no-server hint should appear once, in one place.

Today `problem` is cleared only in `GoBack`, while `Open` leaves it alone. Any other way of reaching a page, such as confirming an entry, keeps whatever message was set before. The new test should pin this path: JOIN A FRIEND, confirm twice, Escape, then down to LAN GAMES and confirm. The LAN GAMES page should show its title on line 0 and an empty line 2. On top of that, `ReadyForLobby` sets `problem = NoServerLine` when `LobbyServerAddress` is empty. But the entries page probably already shows that hint on its own line when no server is configured, so the message appears twice for QUICK MATCH (lines 6 and 7). For JOIN A FRIEND the expected no-server line moves from 7 to 6.

So I make `Open` the one place that clears `problem`, next to the other per-page reset state like `editing`, `games` and `search`, and drop the clear from `GoBack`. `ReadyForLobby` then just returns false when there is no server, because the standing hint already explains it. The entry point of the scene needs care. It used to copy `returnedProblem` into `problem` before calling `Open`, and `Open` would now wipe that. So the copy has to move after `Open`. It should also overwrite only when `returnedProblem` is non-empty. Opening the LAN page starts a search, and if that search cannot start it probably sets its own problem, which a blind assignment of an empty string would erase.

In the tests, the no-server QUICK MATCH case should expect the hint on line 6 and an empty line 7. The friend case should expect the hint on line 6. The new case should check that a problem does not follow the player onto another page.